Anyone who calls BackgroundWork::wait must remember to call rethrowFailure on the task afterwards, or the task's exception is silently lost. That step is easy to forget. wait itself should throw what the task threw, so failures always reach the caller.

Today wait only returns once the task has run, running it on the caller if it has not started yet. It keeps any exception in the task's failure, and callers must then call rethrowFailure. Both Replacements::deflated and PagePrefetch::take follow that pattern. Any new caller that forgets the second call carries on with an empty result. Moving the rethrow into wait removes that trap. Task then no longer needs a public member at all, and rethrowFailure goes away.

I am splitting out a private runOrWaitFor that holds the current run-or-wait logic, including the noThread_ path. Then wait is just runOrWaitFor followed by a rethrow of task.failure. Anything internal that has to wait without throwing, perhaps drop, can use runOrWaitFor; drop is what owners call when going away, and that needs a look. The failure stays stored, so each wait on a failed task rethrows it again. Both callers lose their explicit rethrow. PagePrefetch is also being reworked to read a limited number of pages ahead, but that is separate. Tests should check that wait rethrows a task's exception in both the threaded and noThread_ modes, including when wait runs the task itself.